When a text file is exported as a picture from the command line, the size check that refuses oversized pictures only runs where the raw bytes can tell the size ahead of time. For other text, the whole file is decoded first, and only then does the export find out the picture is too large. On big or unusual inputs this wastes a lot of time and memory. The export should stop decoding as soon as the picture is known to be too large, and refuse it with the usual message. It should also refuse an oversized picture before starting the Unicode fonts.

ExportFile builds a check callback itself, probably to refuse from the bytes alone. It then calls LoadFile with the caller's DecodeOptions and returns Failure(refused) if that check set a message. When the bytes cannot tell the size, nothing stops the decode. The picture branch then sets the SAUCE font, calls fonts.Start() if NeedsUnicodeGlyphs, and goes on to WritePictureFile. So an oversized picture costs a full decode, and the font startup can be slower than the layout itself. My plan is to copy the options and, only when exporting a picture, set a counted callback. The decoder probably calls it with running line and cell counts. The callback asks PictureTooLargeForCount with the current shape, stores any message in refused, and throws a local TooLarge type to break out of the decode. I catch that around LoadFile. The existing check on refused then reports it, so the message path stays the same. Throwing keeps this early stop out of the decoder's own error plumbing. I still need to check that LoadFile and the decoder clean up correctly when an exception passes through them.

After FontForText picks the final font, I'll ask TextPicturePainter(file.text, shape, nullptr).Refusal() for the exact verdict, before fonts.Start(). Tests should pin three things. An oversized, non-byte-countable file is refused early with the refusal message, not a "Cannot read" error. A picture that is just within the limit still exports. Text exports are unaffected.